The icon bar tests have grown long and repetitive. Several tests check the same thing twice, some boundary cases overlap, and the pixel check hand-rolls a column mask where one whole-image comparison would do. The pairs of icon tests and double-click tests each share setup that is split apart for no reason. I want the suite shorter and easier to read while still covering the same behaviour. One gap should also be closed: after the bar is closed, resizing the main window must be harmless, because nothing should still try to follow the client width.

Today the fixture carries two helpers. `NumAuto` copies `iNumAuto` out of the model by hand with `std::copy`. `Preset` is a static member, although it touches no fixture state. I can move `Preset` to a free function in the anonymous namespace. That lets it serve the fixture tests and the plain `TEST` cases alike. `NumAuto` becomes a one-liner over `A().iNumAuto` with `std::to_array`. That needs C++20, which I should confirm the project builds with. It also assumes `iNumAuto` is a built-in array of `kStateCount` entries, so the return type matches.

Several tests can be merged without losing what they pin. The width sweep currently uses a local `Case` struct and some redundant points: 333 sits between 222 and 369, and 371 sits beside 370. Structured bindings over `std::pair` read better, and the sweep keeps the icon edges at the start, at one middle boundary and at the end: 0, 36, 37, 221, 222, 369, 370, and one far value. The check that preset 199 leaves no menu mark follows the sweep naturally. The final `Click(369)` is the last action, so the exact-rule and empty-checks assertions can sit there. The sweep already compares against `Preset(199)`, so the separate `NumAuto` check there is redundant. The assertion that item 199 is absent from the English menu is really about the menu, not the bar. The empty `CheckedPresets` results already cover what a user would see.

The unsigned-coordinate test and the press-left/other-button test both ask the same question: does anything outside the icons select nothing? So they become one fixture test. It keeps the negative and extreme values for `IconBarCommandAt`. The positive cases 0, 369 and 370 are already covered by the click sweep. The manual press/release pair at x = -5 becomes a single `mouseClick`. Starting from 192 still guards against a wrapped negative x picking preset 190. The `NumAuto` comparison is enough to prove nothing changed.

The two double-click tests chain nicely. The first double click on x = 300 selects 198 and steps once to level 2. The array must equal an `Automaton` prepared separately with `ApplyAutomatonPreset`, `InitStandard` and `ComputeNextGeneration`. A second double click at 380, right of the icons, should then leave the rules at 198 and advance to level 3. That is a stronger check than the old test, which started from the default preset 190 at level 2. Here the preset must survive while Next runs.

For painting, I can build the expected image directly. Fill a `Format_RGB32` image the size of the grab with gray 0x80. Then copy each icon's pixels to `37 * i + 5`, and compare once. This covers the gaps and the tail past the last icon without the boolean column vector. The icon resource tests merge the same way. For each `IconPictures()` entry I check the name and the command (0 for index 5, otherwise 190 + i). I also check the 32×32 size, that `RenderIconPicture` matches the resource, and that the pixels are distinct, gathered in the same `seen` set. Comparing against a null render already fails, so the separate `isNull` assert can go. The bad-entry loop binds by const reference and lets the later initializers elide the type.

The one new behaviour is in `ClosingTheBarClearsItsFlag`. After `delete bar`, the frame gets resized by 100 pixels before `Command(191)`. If the frame still kept a stale pointer to the bar and tried to follow its width, this would crash or misbehave. Otherwise the preset still applies from the menu. I should check that the frame's resize handling really drops its reference when the bar is destroyed. The first test's name and the rewording of comments are cosmetic.